When the game ends with changes it could not save, the line naming what was lost and why is printed the moment the save finishes. Output produced after that can land after it: a quit carried out from another thread, or a display lost during teardown. So the warning is not reliably the last thing on stderr. It should always be the final line, printed once, however the game ends.

Right now saveAtEnd prints its "ending with changes that could not be saved, lost: …" line straight to stderr as soon as it finds what is unsaved, then returns kExitUnsaved. Both runHeadless and runWindow keep going after that. The HTTP client is destroyed before the save, and in the windowed path Application::saveAtExit may hand back a status from an earlier save. Other exits also end the program: Application::endSaved, and the DisplayGuard callback when the display is lost. Any of these can log after our line or end the program on their own. The warning therefore ends up in the middle of the output, or its order depends on timing. Adding more fprintf calls wouldn't help, because it must be said exactly once by whichever path finishes the program.

My plan is to store the line rather than print it. saveAtEnd records it through Application::setLastWords. Every exit point then calls Application::sayLastWords: runHeadless after saveAtEnd, runWindow after saveAtExit, plus endSaved and the display guard in the other files. A mutex and a "said" flag keep it to one print, even when a display-lost handler races the normal path. It prints nothing when no line was set, so a clean exit stays quiet. A test should force an unwritable data folder and check that the lost-changes line is stderr's final line, appears once, and comes with exit status kExitUnsaved.